The mask-matching source, meaning TVRK_Maska::Podziel and dopasuj, doesn't follow the project's house formatting. Single-line loop bodies sit on the same line as the while. Trailing comments are padded into columns. A ternary condition is wrapped by hand across two lines. The file should be reformatted to match the rest of the codebase so automated formatting checks pass and real edits produce clean diffs. Behaviour must not change.

In Podziel, the loop that collects a literal run stops at the next '*' or '?'. Its ++i body sits on the same line as the while. In dopasuj, the comments on poGwiazdce and odGwiazdki are padded with extra spaces to line up. The condition that picks between a single-character test (t < n) and a startsWith on the sliced view is split by hand across two lines. The rest of the project, for example the function table, the switch in konczyNazwe, the early returns in wJednostkach and the value class, is being brought to one style. That style puts loop and if bodies on their own line, uses a single space before trailing comments, and lets long expressions stay on one line up to the column limit. This file is part of that sweep.

I only change whitespace and line breaks. No token, condition or bound changes, so I don't hand-edit anything beyond what the formatter produces. Rewriting the ternary as an if/else would be tidier, but that is a code change, and I want this to be a pure reformat. The existing mask-matching tests for '*', '?' and literal segments should pass unchanged. The check worth pinning is that the formatter run leaves the file stable when run a second time.